When held-back text (such as decoded multibyte characters) reaches the end of a line and wraps, the printing path reads the row's cells to decide the wrap. Reading them writes out the held-back text. The next row then can no longer hold its text back. A wrap should leave held-back text as it is.

In the held-back printing loop in Screen::print_chars, once print_held_back stops, the next character goes through the ordinary print. When that character does not fit before the line's limit, print wraps. Deciding whether the wrap continues the line means asking whether the last cell is empty, and that read writes the held-back text into the cells. The wrap should happen before that. A new Screen::wrap_before will advance to the next line itself when the character will not fit, and then the loop continues on the new row. The emptiness question has to be answered without touching the cells. So the grid gets cell_is_empty. When lazy_to_ is set, it uses held-back state: columns at or past lazy_to_ count as empty, decoded text uses lazy_counts, and plain text uses the zero bytes in plain_text_. Otherwise it falls back to the cell, and a column past the row's cells is empty.

Edge cases come from the other branches. A width of zero never wraps early. If the character would not fit even from return_col, I leave it to print. If the row below is double-width, its line is shorter, so I also leave it to print. Separately, Grid::lazy_text has to reset lazy_run_count_ when a slot starts holding decoded text; otherwise colour runs left from the slot's earlier use come back. Tests should feed the fuzzed inputs whole and byte by byte, check soundness before anything reads the rows, and compare the snapshots and scrollback. The cases are a mark joining held-back plain text, decoded text that wraps, and decoded text after coloured text.